The show's frame-time summary depends on the benchmark output code only to get its percentile helper. The show layer should build on its own, without pulling in the benchmark or app-options code. Benchmark results and the printed frame-time summary must not change.

Right now `percentile` sits in the benchmark source next to `benchmarkTimes`. It sorts a copy of the values, clamps `p` to 0..1, and interpolates linearly between the two ranks around it. An empty input gives 0.0, and a rank at or past the last slot gives the largest value. The frame-times code uses it for the median and the 95th percentile, so it includes `output/benchmark.h`. That include drags the show layer into the output layer, and probably through it into app options. I am moving the function as it is into the frame-times source, which then needs `<algorithm>`, and into its header. The benchmark now gets it from the show side, which fits the layering better. A separate utility header would also work, but it would be a new file for a single function.

Several other files have to follow. The benchmark source and the benchmark test include `show/frame_times.h`. The declaration probably has to leave `benchmark.h`, and any other file that included `benchmark.h` only for `percentile` needs a look. Tests should pin the behaviour as it is: empty input gives 0, `p` outside 0..1 is clamped, a single value returns itself, `p=1` returns the maximum, and a fractional rank interpolates between its neighbours.